Decision receipts pick their own id and creation time when they are constructed. They take a random UUID4 and read the system clock directly. Tests that use a fake clock and a fake random source therefore get receipts that cannot be reproduced. Receipts should get their id and time from the engine, the same way memory records do. The receipt's dashboard JSON form should also use the same name as every other record's JSON form.

Today DecisionReceiptModel fills its defaults itself. The id comes from uuid4() out of base/ids.h, and created_at comes from receipt_time_now(). That function reads std::chrono::system_clock and strips the zone. Both bypass the engine's Random and clock seams, so anything that builds a receipt gets a real UUID and a real timestamp even when the engine has fakes. The memory records are moving to a RecordStamp taken from new_record_stamp(engine). I want receipts to follow the same rule: the model does not draw an id or a time. The ledger sets both from the engine's Random and clock when it creates a receipt, and a receipt rebuilt from a stored row keeps its stored values.

So the id now defaults to empty and created_at to DateTime{0, false, 0}, which is zone-less. I also delete receipt_time_now and the chrono include. The alternative was to keep receipt_time_now and inject a clock into it, but that would leave a second, separate path for timestamps. I rename to_display_dict to to_json to match the records and SessionInfo::to_json; the key order stays the same. Every caller of the old name and every place that created receipts still needs a look. That includes the ledger, which has to fill in the id and time. Tests should pin down two things: a receipt made through the ledger with a fake clock and counting random gets the expected id and created_at text, and to_json keeps its key order.